One test file mixes two subjects. Alongside the `Roots` tests for square-root digits and power factorisation, it holds the `ComplexTerms` test for complex-number parsing, arithmetic and text. It includes the complex-terms header only for that test. Anyone looking for complex-number coverage will not think to look among the root tests, and the roots file depends on code it does not test. I want each test kept with the subject it covers. The complex-terms checks should live with other complex-number material, with all of their cases still intact, and the roots file should need only what it actually tests.

The roots test file includes `BigNumber.h` and `complex_terms.h`, and ends with `ComplexTerms.ArithmeticAndText`. That test has a small helper that parses two operands, applies `complex_add`, `complex_subtract`, `complex_multiply` or `complex_divide`, renders the result with `complex_to_string`, and frees all three terms. It then checks `i_power` and `coefficient` for a table of parsed texts. The table covers braces and parentheses, negative powers, a leading minus, a `2*i` form that keeps the star, and powers far past any machine integer. It also checks that an empty string parses to null and that `complex_to_string(nullptr)` gives "0". None of this concerns roots. The header is included only for this test.

I will move the test whole rather than rewrite it, keeping the `ComplexTerms` suite and test names so filters and reports still match. Splitting it up or rewording the cases would risk losing the oversized-power cases, whose comment says their last two digits decide the result. Those are the cases most worth keeping exactly. After the move I drop the `complex_terms.h` include from the roots file. I still need to confirm nothing else in that file uses it. The `Roots` tests themselves, including the closing of `FactorisePowerText`, stay as they are.

The new home has to be part of the test build, so the build's list of test sources probably needs a look. Other tests are being regrouped at the same time, and a source comment now points to a new path for the browser page host, so I should check that no reference still points at the old places. The test to pin down is the same one: every arithmetic result, every parsed power and coefficient, and both null-term cases, with the same expectations, passing from their new location.